Formulas that nest function calls deeply, such as a long chain of IF inside IF, or lookups and aggregates wrapped inside one another, run out of stack and crash well before the nesting depth users reasonably build. Parsing a long formula that is not one of the templated shapes also walks the whole tree recursively, even though nothing uses the result. Nesting should cost as little stack per level as it can, so that deep formulas evaluate and long formulas parse without crashing. Results for every logical, lookup and aggregate function must stay exactly the same.

Today eval_logical_function does two jobs in one frame. It turns the name into a Logical with logical_named, then switches over it and calls eval_if, eval_ifs, eval_fallback, eval_switch, eval_not or eval_connective. Those helpers are small and have internal linkage in practice, so the compiler is free to inline them all into the dispatcher. The dispatcher's frame then holds the locals of every branch: the CellValue temporaries, the BoolTally from collect_bools, and the switch's comparison values. A nested call like IF(…, IF(…, …)) goes back through eval_expression into this same dispatcher, so every level of nesting pays for the largest branch, not for the branch it actually takes.

The fix has two parts. First, each helper gets [[gnu::noinline]], so its frame exists only while that function is running. Second, the switch moves into its own noinline function, evaluate_logical, in an anonymous namespace. eval_logical_function keeps only the name lookup and the std::nullopt return, and then hands off. I could simply mark the helpers noinline and leave the switch where it is. But the wrapping into std::optional<CellValue> and the lookup result would still share a frame with the switch, and the compiler could still merge frames. Splitting the two keeps the frame that sits on the recursion path as small as the code allows. The lookup family (eval_index, eval_match, eval_choose) and the aggregate family (fold_numbers, count_values, median, single_criterion, several_criteria) have the same structure, so they get the same treatment. That way no single family becomes the weak link in a mixed nest.

Behaviour must not move. The switch cases stay identical. The default branch still goes to eval_connective with the same Logical, now passed by value instead of through *f. Unknown names still yield std::nullopt before any evaluation happens. The attribute is specific to GCC and Clang. Other compilers should ignore an unknown attribute in the gnu namespace, perhaps with a warning, and I should check that the build flags do not turn that warning into an error.

The parse side has a related recursion. TreeCopy's constructor always calls collect_sites, which walks the tree recursively. For a formula that fails shape_of, parse_alone builds a TreeCopy whose sites are never read, because the Lease it creates has no shape. A very long or deeply nested unshaped formula therefore recurses for nothing. Shaped trees are bounded by max_shaped_length, so walking them is fine. I will give the constructor a flag. The shaped call sites (the first parse in find_or_add_shape, the prototype, and fresh copies from the prototype) pass true, and parse_alone passes false. I still need to confirm that nothing on the unshaped Lease path ever reads sites.

Tests should build a deeply nested IF chain, plus nests of lookups and of SUMs, and check that they evaluate to the expected value instead of crashing. Because the exact depth depends on the platform, the nesting should be generous rather than tuned. Existing tests for every logical, lookup and aggregate function should pass unchanged, including unknown names falling through. A long formula that does not fit a template shape should parse and evaluate correctly, and a shaped formula should still have its addresses rewritten through its sites.